The shared base class for tool windows and the window registry live in the shell layer. Feature code such as the return-line list, the master lists and the system forms therefore has to depend on shell just to get a form window. Move this reusable window infrastructure into the widgets layer, so forms no longer pull in shell for it.

Right now ReturnLineList derives from KWindow, includes "shell/windowregistry.h", and forwards showEvent to KWindow::showEvent before reopening its dataset. The other forms follow the same pattern. MasterListWindow, Tform_xtxx, Tform_sjkwh, Tform_jldw, Tform_system, Tform_dwzh and Tform_csrk all chain showEvent, closeEvent and sometimes eventFilter to KWindow. MasterListWindow also calls a free setControlVisible. The base class is generic, so it belongs with the other widgets. I'm relocating it as widgets::FormWindow under "widgets/windowregistry.h", and the helper becomes widgets::setControlVisible. I'm not leaving a KWindow alias in shell, because a clean rename shows every caller that still needs updating.

The behaviour should stay identical. Every override still calls the base first or last, in the same order as today. Tform_csrk still checks event->isAccepted() after the base closeEvent, and ReturnLineList still skips spontaneous shows. Includes like forms::window probably resolve through the new header too, but that still needs a look. The build compiling with no remaining KWindow references is the main check. A quick test should confirm that a form still registers, reopens its data when shown and re-enables the main window when closed.